The software display driver does not draw the same frame as the accelerated renderer. It relies on SDL's software renderer, whose rules for which pixels a quad covers, which texel each pixel shows, and how tint and fade are blended are not ours to set. Pictures placed at fractional positions, scaled, turned, mirrored, tinted or faded can come out differently. Pictures drawn as adjacent tiles may show seams or overlaps. The software driver should match the GPU frame within blending's rounding, with tiles meeting exactly, so headless runs and golden tests show what players see.

Today SoftwareDevice creates an XRGB SDL_Surface and puts an SDL software renderer on it. It makes textures with RendererTexture::create, which tracks a generation counter even though memory textures are never lost. Each quad goes through drawRendererQuad, which sets the blend mode and the colour modulation, shifts the corners by half a pixel and calls SDL_RenderGeometry. endScene has to flush the renderer before the frame can be read. The surface is XRGB only because an ARGB target loses its alpha under SDL's software blending. That shows how little control we have over this path.

The cause is that SDL's software geometry code probably applies its own edge and sampling rules and its own blend rounding. The half-pixel shift suits a GPU, which samples at pixel centres. Whether SDL's rasteriser then lands on the same pixels is not something we decide. Tweaking the offset would not give us a coverage rule we own. So I'd rather rasterise quads myself and define the rule exactly. Pixel (i, j) samples the point (i, j). That point is mapped back through the quad's affine map, and the pixel is covered when the mapped point lies in the source rectangle, counting the left and top edges but not the right and bottom ones. That gives shared edges no gaps and no double cover. The texel is the one under the mapped point. For the blending I'll use pixman instead of hand-written loops. It composites OVER or SRC with a solid-fill mask for the fade, and it keeps the rounding close to what a GPU does.

Pixman's a8r8g8b8 format is premultiplied, so a memory texture premultiplies on upload. OVER on premultiplied texels then equals the straight-alpha blend of the originals. Tint multiplies the premultiplied red, green and blue by the colour's channels, and alpha is left for the mask. Each row's covered run is gathered into a span image and composited once. A quad is convex, so the covered pixels of a row form one run. I estimate its ends from the inverse map, then settle them by testing pixels one at a time. A whole-pixel move with a white colour skips the per-pixel work and composites the texture rectangle directly at ceil of the top-left corner. That corner is the first pixel the coverage rule would take anyway.

There are several edge cases. Single-precision noise on a rotated corner can push an edge that sits exactly on a pixel centre across it, so corners snap to a 1/2048 grid first, the way GPUs snap vertices. A degenerate map, where the determinant is near zero, draws nothing, and so does an empty u or v range. Rows and columns are clamped to the frame. Texel indices are clamped into the source rectangle in case rounding lands on its far edge. clear forces alpha to opaque.

Other things follow from this. RendererTexture, clearRenderer and drawRendererQuad are now used only by the accelerated device, so they move into that file as private helpers and the shared header goes away. Probably nothing else includes that header, but I need to check. saveLastFrame wraps the frame vector in a temporary surface to write the PNG. pixelAt reads the vector directly, and endScene has nothing left to flush.

Tests should pin down agreement. One test draws a picture with gradients and translucency on both an OpenGL device and the software device, placed as it is, at a fraction, scaled, turned and mirrored, and tinted and faded. It expects each pixel to match within 3 per channel, or at an edge to match a neighbour. The golden script runner also needs four-colour pictures and an assertion that no pixel in a rectangle has a given colour, so that a seam showing the background between tiles fails the test.